Writing the crash-recovery copy currently happens on the window's thread, so with a large list the window freezes every time the copy is due while someone is editing. Editing should continue without waits. An edit made during a write must not be lost from the copy. A copy written during a save must not outlive that save.

Today SetUpDataSafety hands TRecoveryGuard a write callback. It calls WriteRecoveryCopy(store_, SaveFileName) directly, reports any problem through TellCopyProblem, and returns success. All of that runs on the grid's thread whenever the timer fires. The fix is to split the work. The guard's prepare step runs on the grid's thread and only captures store_.Snapshot() into a shared_ptr to a const TGridSnapshot, along with the file name at that moment. It returns a TCopyWrite closure that another thread can run, passing the stop flag through to WriteRecoveryCopy. I could have locked the store and written from it, but a snapshot means edits never wait on the writer. Problems now arrive through a separate tell callback instead of being reported inline.

There are several edge cases. An edit made mid-write must leave the guard Behind. A Settle made mid-write must stop the write and wait for it before the copy is removed, never after. The end-of-program path still writes at once through WriteNow. WriteRecoveryCopy has to take TGridCells plus an optional stop, and the other callers, including the test and the helper program, need the new constructor. A test should pin down the Behind and no-write-after-discard cases.